Hosts are told the program changed far too often. Tweaking a knob, importing a preset file, or even the host picking a program or restoring a session makes the plug-in report a program change, and an edit makes the program jump back to program 0. Some hosts act on program changes, so an edit can look like a request to load program 0. The program shown should stay on the preset the current settings came from, also while they are edited and after a session is reopened. Only presets the plug-in loads itself should be reported.

Today getCurrentProgram returns the preset manager's current preset index, or 0 when that index is outside hostProgramCount. The current index is what the editor uses to say "this exact preset is loaded", so it probably goes to -1 as soon as a parameter is edited, and the host then sees program 0. The existing notification class reports every move of that value, from whatever thread, after the call returns. That includes the host's own setCurrentProgram, a state restore, an import, and every edit. It is thorough but wrong: the host hears about changes it made itself, and it hears about changes that were never program loads.

The underlying problem is that one number answers two questions: is the preset unmodified, and which program did the settings come from. I want a second index in the preset manager, sourcePresetIndex. It is set when a preset is loaded and when a user preset is saved into the list. It is shifted down when an earlier user preset is deleted, and cleared when the source itself is deleted. It is left alone by edits and imports. I will replace the notifier with a HostProgram object built from the processor, the manager and hostProgramCount. getCurrentProgram simply asks it for current(). setCurrentProgram and setStateInformation run their work inside chooseFromHost and restoreFromHost, so the object knows those moves came from the host and must not be echoed back. That is cleaner than flags scattered through the processor. The body of setStateInformation moves into a private restoreState so it can be passed as a lambda.

The source index has to survive a save and reload, or a reopened session would show program 0 again. getStateInformation will write a programIndex property next to presetIndex. On restore, setCurrentPresetInfo takes both indices. If the stored preset index still names the same preset, that index becomes the source. Otherwise a stored source index is used if it is within the current preset names. Older states have no programIndex, so they fall back to the first rule.

Reading both indices now goes through a small storedIndex helper. The old code cast the property straight to int, which is fragile for text, negative numbers or huge values. The helper parses the leading number and accepts it only when it is at least 0 and below the int maximum. Anything else, including a missing property, becomes -1. That keeps a damaged blob from producing an out-of-range index or an overflowing cast.

Edge cases to check: a preset saved after the host sized its list lies beyond hostProgramCount. HostProgram still needs a look to confirm how it maps such an index for the host. An edit on the audio thread must change neither the reported program nor send a notification. Deleting the source preset should leave no source rather than pointing at the preset that moved up. The header has to change the forward declaration and member to HostProgram and declare restoreState, and the constructor and destructor must create and reset the new member.

The notification test should be reworked around steps that each record whether a report is expected and which program should be current. A host program change gives no report and program 2. Edits on either thread give no report and keep the previous program. A preset loaded by the editor is reported and gives program 1. A state restore gives program 3 with no report. An import gives no report and keeps program 3. Next and previous from the editor should be reported.